The class's public interface exposes `refreshStatements`, which takes a `MovementContext` and returns the statements for a refresh. It is an internal helper for the article and dispo flow. Callers outside the class should not be able to depend on it. The public surface should list only what outside code actually needs.

Right now `refreshStatements(const MovementContext&) const` sits in the public section, between `ShowArticleFigures` and the `FDispo()`/`stock()` accessors. Its companions are in the private section: `takeKnownArticle(MovementContext&)`, `readPeriod`, `chooseArticleHint` and `showNoArticle`. It also takes a `MovementContext`, the same kind of working state as `takeKnownArticle`, so it probably belongs with those helpers. Leaving it public invites outside code to build statement lists itself and couples callers to internals. I am moving the declaration into the private block right after `takeKnownArticle`. The signature and constness stay exactly as they are.

Before doing this I need to search the project for any caller outside the class. If one exists, it has to go through a public entry point instead, or the build breaks. Tests that call it directly would also need to go through the public behaviour. No behaviour changes, so a clean build plus the existing tests passing is the check that matters.